The test file for the city scene (script records, mesh-builder limits and signal heads) does not follow the layout the rest of the code now uses. Its case table packs two entries on a row. Some single-statement `for` loops keep their body on the same line. One assertion with a long streamed message runs past the line width the other sources keep to. Mixed layouts make diffs noisy and the tests harder to scan. This file should match the common style with no change to what any test checks.

Today the case table in `CommandsParseTheirValuesAndMissingOnesAreErrors` lists the script lines two per row, hand-aligned with padding. Each row pairs unrelated cases: a good and a bad `AddVertex`, a rejected `AddFace` beside a good `AddFace2`, and so on. Two one-line loops put their body after the `for` header: the one that writes seventy `AddVertex` lines and the one that adds 205 signal heads. In `SignalHeadsCycleThroughTheirAspects`, the check for a negative counter carries its explanation on the same line as the `EXPECT_EQ`, which makes that line longer than the ones around it.

The need is consistency, not behaviour. The other sources touched alongside this are being brought to the same layout. Their short functions get their body on its own lines, their `case` labels put `break` on the next line, their long calls wrap their arguments, and their enum lists go one value per line. This file is the part of that pass that covers the city tests. If I leave it as is, the next automatic format run would rewrite it anyway, mixed in with whatever real edit happens to land then.

I put each case on its own line rather than keep the two-column alignment. The hand padding is what a formatter cannot keep stable, and one entry per line makes adding or removing a case a one-line change. The order of the cases stays the same, and so does the trailing comma after the last one. For the loops I move the body to the next line and do not add braces, because the other reformatted files keep braceless single statements the same way (`for (int idx : c.i)` followed by its body). The long assertion breaks before the `<<`, and the message goes on an indented continuation line. The assertion and its text are untouched. The `EXPECT_EQ` that builds the "22…444…22" aspect string stays on one line, as the formatter leaves it.

The only things that can go wrong here are an accidental edit to a literal or to what a loop's body covers, so I have to check several things. The quoted script lines must be unchanged, including the leading space in `" AddVertex,1,2,3"` and the lower-case `addvertex`. The expected `ScriptOp` values and `throws` flags must stay the same. The loop bounds of 70 and 205 must stay the same, along with the string built for each vertex. Moving `s += ...` under its `for` must not pull the following `s += "AddFace,0,1,2,3\n"` into the loop. Without braces only the next statement is the body, so the lines must keep their current order.

Nothing else has to change for this file. The declarations it uses, such as `ScriptOp`, `ParseScriptLine`, `WczytajSkrypt` and `DodajSygnalizator`, are being reflowed in their own files without any change to their signatures. The test still compiles against them as written. The `<set>` include and the new load-count checks in the demo-city test belong to other work and do not touch this file.

As for tests, no new assertion is called for, since nothing the code does is meant to differ. What pins this down is that the whole suite builds and every test in this file passes exactly as before, with the same case count in the table and the same messages. Running the formatter over the file again should then leave it unchanged.